The settings dialog has no way to turn the reading of QR codes and barcodes on or off. The program now reads codes beside the text of every picture, and users need to switch this from the Recognition page instead of editing the settings file by hand. The setting is a plain yes/no, so it should appear as a check box labelled with its own text. A value in the file that is neither true nor false must not be silently turned into one of them. It should be shown with its problem and block saving until the user changes it.

Today buildPage knows line edits, choice combos and the sound-source name box, and loadValues and text() only read those widget types. The settings table is gaining a Toggle kind, for true or false, with picture/codes defaulting to "true". checkSetting accepts only "true" or "false" for it. So the dialog needs an editor for that kind. Without one there is no field for the row, and text() returns an empty string for it.

I could model the toggle as a two-entry Choice combo, the way pdfText does, but a yes/no is clearer as a QCheckBox that carries its own label. In addResultRow, or rather addProblemRow, the form row's label should then be empty when the field is a check box, so the text does not appear twice. The harder part is a bad value from the file, such as "yes". A two-state box would quietly turn it into unchecked and lose it. Instead, in loadValues I make the box tristate when the trimmed value is neither "true" nor "false". I show it PartiallyChecked and keep the raw value in a "badValue" property. Then text() returns that value trimmed, checkSetting reports the problem, and revalidate keeps Save disabled. Once the user clicks, the box drops tristate for good. A click from partial then lands on a real state, and it cannot cycle back to the bad value.

stateChanged should trigger revalidate, like the other editors do. The clicked handler that clears tristate runs on the box's own context. Settings::picture() probably needs to pass the new codes flag through, and the row list needs pictureCodes.

Tests should pin down three things. The box text is the setting's label, and it is checked by default. A round trip that sets it to false saves "false" and loads codes as false. A file holding "yes" shows exactly checkSetting's message for that value and keeps Save disabled until the box is clicked. The test helper that sets editors must learn to click a check box until it reaches the wanted state.